The CSV file log accepts any path it can open. If a named pipe sits at the log's name, the log thread can block forever: either while opening, or once the pipe's buffer fills and nobody reads it. Device files such as /dev/null or /dev/full are also taken as logs. When the disk fills, or a file-size limit is hit, a line that only partly fits stays in the file, and the CSV breaks. The log should refuse anything that is not a regular file, and never block while doing so. The file should hold only whole lines, in order, and writing should resume once space is freed.

Today `TLogFile::OpenLogFile` opens whatever name it is given. The existing test depends on that: it opens "/dev/full", accepts the open, and only expects `WriteLogLine` to fail. A named pipe at that name causes a worse failure. An ordinary open for writing waits for a reader, so the log's thread waits too. If a reader exists and then stops reading, the open succeeds and a later write blocks once the pipe buffer is full. Either way the thread is held, and nothing reports it. A device or a directory at the name is also not a log, and should be rejected at open rather than written to.

The second problem is a partial line. `WriteLogLine` can get some of its bytes onto the disk before running out of room, from ENOSPC on a small disk or EFBIG from a file-size limit. The tail of the file is then half a spectrum line. The next line, written once space returns, is glued onto it, and the CSV no longer has 5 + n fields per line.

For the open, I check the descriptor and not the path. I open without waiting (non-blocking, so a FIFO with no reader fails at once), then fstat and accept only a regular file. Calling stat first is the approach the old code invites, but it doesn't help: the open itself is what blocks on a FIFO, and the name can change between the check and the open. A refused non-regular file returns false with no message box. For the partial line, I note the file's length before the write. If the write or the close fails, I cut the file back to that length, so whatever failed leaves nothing behind. Writing each line to a temporary file and renaming it would cost too much per line and wouldn't append. I also check the close, because a close on a full disk can be where the failure shows up.

Edge cases: a pipe with a reader attached opens fine under the non-blocking open, so only the type check stops it. A pipe with no reader fails the open. A path ending in a separator names a directory. /dev/null and /dev/full are character devices. In each case, `WriteLogLine` after a refused open has to fail rather than write.

Other tests have to change too. The main-window test that set `LogFileName` to "/dev/full" needs a real file under a zero file-size limit, and should then check that the file stays empty, meaning the failed line was cut back. The WAV recording tests already refuse pipes, and they share a split-recording helper. A support helper that fills a small disk or sets a size limit is shared with the log test.

The tests should pin down the following. For each pipe/device/directory case, run a writer thread and bound it with `PumpUntil`. It must return, the open and write must both report false, and no box may appear. If it hangs, draining the pipe releases it so the test can finish. For the full disk, run under both disk kinds. Write 80 lines of varying lengths, expecting at least 40 to fail. Free room, and all 10 following lines must succeed. The file must equal exactly the lines that succeeded, in order, each with 5 + points fields, ending on a whole line. At the thread level, a pipe at the name produces the WriteFailure warning on each step, and no byte reaches the pipe.